The "EatWithAlcohol" and "FindAlcoholByFriend" toolbar and menu entries in the main window can be checked, but they do nothing. Every other main action is wired to a handler. Checking these two should open the matching side window, the food-pairing panel or the find-wine-by-friend panel, and unchecking should close it. Users expect these checkable toggles to actually show and hide those panels.

In the kActions table, each ActionSpec entry binds a MainActions member, an object name, a kind (Plain or Check), an icon, a text key, a group and a trigger lambda that receives TF_Main. A_DrinkWith and A_FindWineDrinkWithFiend are declared as Check actions, but their trigger is nullptr. The registration code therefore probably connects nothing, and toggling them has no effect. Most neighbouring actions route through w.commands(), for example A_EatWithWineExecute and runFormPlugin. These two are not one-shot commands, though. They toggle persistent panels. Putting their logic in the command class would mix window lifetime with one-off operations. So I route them through a separate side-window controller reached from TF_Main as sideWindows(), and pull in its header here.

I also have to add sideWindows() on TF_Main, along with a controller that has A_DrinkWithExecute and A_FindWineDrinkWithFiendExecute. Each of those reads the action's checked state to show or hide its window, and unchecks the action when the user closes the window another way, so the two never drift apart. I should check whether the trigger fires on triggered or on toggled for Check actions, because setting the check state from code must not cause a reentrant call. Tests should confirm that toggling each action opens and closes the right panel, and that closing the panel directly clears the check.